The URL session tests check that a trust challenge answered with UseCredential and a credential for the server's trust accepts the server. They do not check the opposite. An answer of UseCredential that carries no credential, or carries a credential that is not for the server's trust, such as a user and password, must not accept the server. The default evaluation should then decide, and here it refuses with an unknown-root error. Without such a test, a quiet acceptance could go unnoticed.

The test delegate answers a trust challenge in one of two ways. With no trustAnswer set, it defers to the base URLSessionDelegate. Otherwise it calls completion with the chosen disposition and always with URLCredential::credentialForTrust built from the challenge's protection space serverTrust. So the test can never send UseCredential with a different credential or with none, and those paths in the session's challenge handling are untested.

I'll add an optional trustCredential to the recorder, holding an optional shared_ptr. When it is unset the delegate keeps today's behaviour and builds a credential for the challenge's trust. When it is set, its value is passed as given, and that value may itself be a null pointer. Wrapping the pointer in an optional lets "pass null" differ from "use the default", which a bare null shared_ptr could not do. Other answers stay as they are.

The new case goes in ATrustChallengeIsAnsweredBothWays. It loops over a null credential and credentialWithUser("user", "password", URLCredentialPersistence::None). Each run answers UseCredential and expects an error with code URLErrorServerCertificateHasUnknownRoot. The session therefore falls through to the normal evaluation, which rejects the test server's certificate, rather than cancelling or accepting. The assertion message names which credential failed. The existing final check that server.requestCount() is 1 stays and now also covers these runs, so neither refused connection may reach the server. If the session code accepts anything on UseCredential today, it will need a fix so that only a trust credential accepts the server; that still needs a look.